A few lines in the ParamMap/ParamValue test file run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over it therefore reports diffs, so a formatting check, if the project uses one, flags the file. I want the file laid out exactly as the formatter would lay it out, so that it passes such a check and future edits don't carry unrelated whitespace churn. The tests themselves, including every malformed-token case and every expected token or display string, must stay exactly as they are.

Today the RejectsMalformedText loop packs its literals into lines the formatter would break differently. It ends with "k=f12g" followed on the same line by "k=\xc3\xa9" "1" written as two adjacent literals. TokensOfEachKind builds its map_of call on a single overlong line. DisplayForms wraps its map_of(...).display() expectation by putting .display() on its own line, which is not how the formatter breaks that call. None of this is a behaviour problem. The file simply doesn't match the formatter's output, and the benchmark code changing alongside it gets the same treatment.

The cleanest fix is to take the formatter's layout as-is rather than hand-tune it, so the file stays stable on later runs. The one place I need to be careful is the split literal. The formatter wants "k=\xc3\xa9" and "1" on separate lines. That's fine, because they remain adjacent literals and the compiler concatenates them into the same bytes. I must not "tidy" them into a single "k=\xc3\xa91". A hex escape keeps consuming hex digits, so that would become one out-of-range escape rather than the two UTF-8 bytes of é followed by the character 1. The separation is deliberate and has to survive the reflow.

Everything else is whitespace. I'll pull "k=f12g" up onto the previous line, break the ParamMap m initializer after the equals sign, and rewrap the DisplayForms EXPECT_EQ so the whole map_of(...).display() expression sits on one continuation line. No assertion, input or expected string changes. The existing tests are what pins this down: they should compile and pass unchanged, and running the formatter again should produce no further edits.